The manager form builds its whole layout by hand in the constructor. That covers the two grids, the navigators, the action buttons and the splitter. Several sibling forms have the same problem. This makes the layout hard to see or adjust without reading C++. The form's layout should be described declaratively in a designer form instead. Tests and callers should still reach the same named widgets through the existing accessors.

Today TfmManager's constructor uses two lambdas, makeGrid and makePanel, to create the managers and emitents DBGrids. It also creates the RecordNavigators, the QToolButtons bound to actions and the QHBoxLayout/QVBoxLayout panels, and places them all in a QSplitter named Splitter1 inside ClientPanel(). The header keeps raw pointers (mManagersGrid, mEmitentsGrid, mManagersNavigator, mEmitentsNavigator) and returns them from inline accessors. I am moving this layout into a .ui file. TfmTrnTypes, TfmPOSes, TfmADBonusRanges and TfmWebNames get the same treatment. The header then holds only a std::unique_ptr<Ui::TfmManager> with a forward-declared Ui namespace, so ui_TfmManager.h stays out of the header.

Because the Ui type is incomplete in the header, the accessors can no longer be inline. They move to the .cpp and return ui->grdManagers and the like. The destructor must also be defined there. What stays in code is the behaviour: setupUi on ClientPanel(), then the options, dataset and stretch-last-section for both grids. Presumably the navigators get their datasets and the buttons get their default actions in code as well, because the designer cannot bind those. Tests should confirm that the object names grdManagers, navManagers and the btn… buttons still resolve. They should also check that each navigator is bound to its grid's dataset, that each button triggers its action, and that the layout still has the splitter.